The offline render tool cannot report which notes the engine actually played. Tools and tests need to know which notes actually start voices: the sample, key, velocity, group and song position of each. Without that, group selection and timing can only be judged by listening to the audio.

Today Instrument::noteEvent walks the groups, skips those the event is not allowed into, and hands the event to each group's noteEvent. Nothing reports back whether a voice started. I want an optional observer that hears of every started voice on the audio thread. It must not allocate or wait, so it only receives plain values. To tell whether a group started something I compare its modificationCounter before and after noteEvent. That assumes a group counts every voice it starts, so I should confirm the counter really moves exactly then and not on other work. Releases are skipped. I also skip the call when context_ is null, because the sample position is context_->sampleCounter plus blockOffset.

Instrument has to store the observer pointer and gain a setter used before audio starts. The render tool supplies a fixed-buffer recorder, drained after each block. A test should check that notes come back with the right samples, groups and quarter positions. It should also check that a stopped transport keeps its position.